Game watching keeps a separate "active" flag next to the played-battle copy. The two can drift apart, so the watcher could report a game is being watched when nothing is loaded, or the reverse. "Watching" should follow directly from whether a watched game is loaded.

Today GameWatch carries a bool `active` that watchLoaded sets to true right after it creates `watch.played` with make_unique. watchingGame returns that flag, and watchGameStep returns early on it. So the same fact is stored twice: the flag and a non-null `played`. Any code that resets or clears `played` has to remember to clear the flag too, or the two disagree. I haven't checked every place that resets `watch`, so that still needs a look.

Instead of making sure every reset path clears both, I'll drop the flag and have watchingGame return `watch.played != nullptr`. watchGameStep should call watchingGame() rather than read the field, so there is only one test. The default state stays "not watching", because a default unique_ptr is null. Any other file that reads `watch.active` must be changed to call watchingGame. A test should check that watchingGame is false before loading, true after a successful watchLoaded, and false again once `played` is released.